The header's documentation no longer agrees with what the library does. With 16-bit data on, it says only raw frames double in size, and it gives colour captures a buffer of width × height × bitCount / 8 bytes. A 16-bit colour capture needs twice that, so a caller who follows the text can under-size the buffer. Nothing says whether preview and paused-preview frames stay 8-bit. Nothing says how setting the preview window behaves on a running or paused preview. One accurate buffer rule is wanted for every capture form, along with these behaviours, so callers can size buffers and expect the right return codes.

At present the comment on ZDQ_SetData16Bits says that a raw frame takes two bytes a pixel while 16-bit data is on. The comment on the size getters then gives two formulas. A raw capture fills width × height × bitsPerSample / 8 bytes. A colour capture fills width × height × bitCount / 8 bytes. The colour formula ignores bitsPerSample entirely. With 16-bit data each channel of a colour pixel is a 16-bit sample, so that rule gives half the bytes actually written. A caller who trusts it gets a buffer too small for the frame. That is the real defect, and it lives in the contract rather than in the arithmetic of any one function.

I could keep two formulas and fix the colour one. A single rule reads better and is harder to misapply. Every capture form takes width × height × bitCount / 8 × bitsPerSample / 8 bytes, and all four values come from ZDQ_CaptureGetSizeExEx. I also want to state that no capture form writes beyond that size. The Rgb forms fill the whole buffer. The raw forms fill width × height × bitsPerSample / 8 bytes of it, which is all of it for raw output since bitCount is 8 there. For colour output the raw forms leave a tail unused, and that is harmless. I will list the forms the rule covers by name: CaptureRawData, CaptureRgbData, their Ex variants, and the AfterEmptyFrameBuffer and stream forms. Then nobody has to guess. The still-capture comment should point back to this rule and not restate a vaguer version of it.

The preview side needs its own statement. Preview frames stay 8 bits a sample even while 16-bit data is on. So the buffer for ZDQ_PreviewGetPausedData is still width × height × bitCount / 8 from ZDQ_PreviewGetSizeEx, and I will say so at that function. I will also reword the bitCount description so it is plainly the bits per pixel of the output format: 8 for raw, and 24, 32 or 8 by Bayer mode for colour. It is separate from bitsPerSample.

Setting the preview window has undocumented edge behaviour that callers hit. ZDQ_PreviewSetFieldOfView returns RET_STREAMNOTSTOP while stream mode runs. On a running preview, a window that changes the frames stops the preview and restarts it around the change. On a paused preview, both the plain and Ex forms return RET_NOTSUPPORT and change nothing. A paused preview holds a frame of the old geometry, so silently resizing under it would make the paused data inconsistent. A capture window set in the meantime is only stored, and the next capture takes it. Before writing this down I still need to confirm in the implementation that the Ex form does not also return RET_STREAMNOTSTOP. I will word the comment so that code only applies to the plain form.

Probably no code in the library needs changing for this, apart from checking that the capture paths really size and write as described. If any Rgb path with 16-bit data writes differently, that path is the one to fix, not the comment.

For tests, the preview pause test should pin the window behaviour. With the preview paused, both preview window setters return RET_NOTSUPPORT and the stored preview width stays at 640. ZDQ_CaptureSetFieldOfView to 320 × 240 succeeds and the stored capture width becomes 320. The active window remains the preview one. A capture test with 16-bit data and colour output should also check that the frame fits the computed size and that nothing is written past it.